Downloading an update package means reading the entire body a second time after it arrives, just to check its signature. For large packages that extra pass over the data is wasted work. The check should happen while the package is still arriving. Acceptance and rejection of packages must stay exactly as they are now.

Right now `download` in HttpUpdateChecker fetches the whole body with `http_->get`. Only after that does it call `verify(key_, *signature, response->body)`. For a prehashed signature, `verify` computes the BLAKE2b-512 prehash over the full message, which is a second pass over every byte. I'd rather feed each piece into a hash as curl delivers it. That means giving `HttpClient::get` an optional per-piece callback that defaults to empty, so existing callers are untouched. The verification state goes into a streaming verifier that is built from the key and the decoded signature.

A legacy (non-prehashed) signature still needs the full message. So `finish` takes the whole body anyway, and `update` only hashes when the signature is prehashed. The key-id check and both signature checks should be shared with `verify`, so the two paths cannot drift apart. A test should feed uneven pieces, including an empty one, in both algorithms. It should show that the streaming result agrees with whole-message verification, both for intact data and for tampered data.